The page writer still has placeholder comments where the other modules should plug in. Beginning a page does not reset the graphics, colour and text state, and ending a page does not reset text and colour state either. The page dictionary gets no transition entry even when a transition is set. The page resources list only the procset, with no colour spaces and no fonts. So a page that uses a font or a colour space produces a page object that does not declare them, and state left over from one page reaches the next. Pages should be complete and independent.

Right now pw_begin_page clears the page boxes, sets page scope, empties the annotation list and zeroes fill_rule, then opens the content stream. It leaves the graphics, colour and text state alone. pw_end_page checks save_depth and closes the stream. It writes /Dur but nothing after it for the transition itself. In the resource dictionary it calls only pw_write_procset. Comments mark each of these gaps. The font, colour and text modules now keep their state in the context, as the reset and release paths elsewhere show, so the page writer can call into them.

On begin I call pc_reset_graphics_state, pc_reset_color_state and pc_reset_text_state after clearing the annotations, so every page starts from defaults. On end I reset text and colour state before pw_end_content_stream, which matches pw_reset_document. After /Dur I call pw_write_transition with the same text buffer so the entry stays inside the page dictionary. The resources get pc_write_page_color_spaces after the procset, then pf_write_page_font_resources. Patterns and XObjects have no table yet, so their comments stay. I am adding includes for the font record, colour, info and text headers.

There is an ordering question. The resets on end run before the resource dictionary is written, so I need to check that the per-page colour-space and font tracking lives in separate tables that these resets leave alone. If it doesn't, the resources would come out empty. The early return for a page that was never begun stays as it is. A test should open a page, set a font and a colour space, end the page, and check that /Font and /ColorSpace entries appear. It should also check that a transition entry follows /Dur, and that a second page starts with default text and colour state.